Many screens set a single colour on a widget by copying its palette, changing one role and assigning the palette back. The same three lines are repeated for combo boxes, check boxes, labels, lines and lists. I want one shared way to do this, so that every mark and colour on the screens is drawn the same way.

Today, markChoice and markFlag in the marking code each take a copy of the widget's palette, set one or two roles and write it back. The same copy-set-assign pattern appears again in the sample label helper in this file, in PressLabel::setBackground and setTextColour, in CheckList::setBackground, and in addLine. I will add setPaletteColour(widget, role, colour) next to the mark helpers and declare it in the marking header. That header then needs QPalette for the ColorRole type. Every site then calls it.

In sample, the Window and WindowText roles become two calls instead of one assignment. Likewise markChoice sets Button and Base in two calls. Each call re-reads the palette the previous call wrote, so the earlier role is kept and the result should be the same. Each file that uses the helper must include the marking header. A test should check that setting one role leaves the other roles of the palette unchanged, and that two calls in a row keep both colours.